When DCC offers are set to be asked about (not accepted automatically), a file that already exists is handled by the automatic "file exists" choice instead of being put to the user. The offer can then be overwritten, renamed or dropped behind the question the user is answering. The user who accepts an offer should also be asked about the existing file. Separately, the exists dialog offers Resume even when the file on disk is already longer than the offer. That choice cannot work, so it should not be offered.

In ask_offer, the exists dialog is shown only when the file exists and opt(OPT_DCC_FILE_EXISTS) is 0. Any other setting applies its automatic answer, even though the user is already being asked whether to accept. That automatic answer belongs to automatic accepts. So I'll also ask whenever OPT_DCC_SEND_REQUESTS is not 1. I won't change the option's meaning elsewhere. A test should set send requests to 0 and loop over choices 1, 2 and 3. Each time, the exists dialog should be shown exactly once. After an overwrite click, exactly one get should start, with resume 0, and nothing should stay pending.

In dccget_exists_dialog, the resume button (item 161) is hidden only when the size cannot be read. If the existing file is longer than the offered size, resuming would only lose the offer. I'll compute a resumable flag: the file is readable, and either the offered size is unknown (negative) or the existing size is at most the offer. That flag hides the button. The kResume branch also uses it, so resume falls back to 0 if that path is somehow reached. The size text keeps depending on readability alone, so a longer file still shows its size "(of …)".

The dialog test table gets a longer-than-offer case whose resume-button flag is false. The refusal of a second offer for a file that is still being received is handled in dccget_accept, not here.